Far from the origin, the STL importer has to keep thin walls and sheets from being welded shut, and that is already pinned down. What is not pinned down is the other side. A thick part placed far out, whose corner is written one float step apart by different facets, still has to weld into a closed mesh. If the weld tolerance were tightened to protect thin parts, such rounding seams could stay open. The resulting cube would then show open boundary edges and extra vertices.

The existing test, TheImportWeldsNoWallOrSheetPairShut, checks only the restraint side of welding at large coordinates. It checks that weldTolerance stays at or below a tenth of the wall and that thin shapes come through undamaged. Nothing yet checks that the weld still does its job there. A tolerance that shrinks toward zero would satisfy the thin-part test and silently leave real rounding seams open. Those seams are the common case when an exporter rounds the same corner slightly differently in different facets. So I want a companion test that fails if the weld gets too timid.

The fixture is a 20 mm cube built with the existing Quad and Sides helpers and placed via Place(at), at 1e6 and 5e6. The bottom quad's two facets come first, so I take facets[0] and facets[1]. In both I move the corner equal to low down by one float step in x, y and z using std::nextafter toward negative infinity, which needs <limits>. By my arithmetic the seam is about 0.088 mm in the plane at 1 km and about 0.707 mm at 5 km. That should be within the weld's 1.75-step reach and far below the cube's 20 mm. Welding must therefore merge it without risking collapse of any real edge. The comment should say this, so that a later reader sees why the numbers are safe.

The test parses the binary STL with default StlImportOptions and expects success. It also expects 12 triangles kept, 8 vertices after welding, no open boundary edges and no non-manifold edges. The vertex count is the sharp check: an unwelded split corner would give 9 vertices and open edges along the bottom seam. I use SCOPED_TRACE on the distance so a failure names which placement broke.